A caller holding a CheckedLock cannot let the mutex go around a call in a way the thread-safety analysis accepts. Today it must take the raw std::unique_lock and unlock and relock it by hand. If the call throws, the lock is never retaken. LambdaTree's setter path needs this, and it should be exception-proof and checked.

CheckedLock currently hands out its std::unique_lock through native(). This is for callees that let the lock go and take it again, which the analysis cannot follow. LambdaTree::updateInternalLambda does exactly that around the setter call, with a raw unlock before and a lock after. An exception between the two leaves the owner's lock released while the caller's scope still believes it holds it. I want CheckedLock itself to offer a scoped "run this released" helper that replaces native(). It unlocks, then arms a small RAII guard that relocks in its destructor, and returns the function's result. The relock therefore happens on both the normal path and the throw path.

The analysis keeps seeing the mutex as held throughout. The comment must say that the function may touch nothing the mutex guards. LambdaTree then moves to CheckedMutex and CheckedLock, including set()'s ownerLock parameter and NewValue. Any other users of native() probably still need a look. A test should pin down three things: the mutex is free during the call, the return value passes through, and the mutex is held again afterwards, including when the function throws.